The engine's graphic effect can only be started with a duration and asked whether it has finished. It never reports how dark the frame should be, and there is no way to fade in from black. Scene changes need a proper fade out and fade in.

Today the effect keeps a start time and a duration against the engine clock. It only answers whether that duration has passed: with a 2000 ms start it is still running at 1999 ms and finished at 2000 ms. I want it to also give a blackness value between 0 and 1 that the renderer can use to darken the frame. For a fade out that value is elapsed time over duration, so 0.25 at 500 ms of 2000. Once the effect has finished it should read 0, not 1, so the frame shows again instead of staying black. A separate fade in goes the other way, from 1 down to 0, so it reads 0.75 at 250 ms of 1000.

Rather than build a second effect type, I'll give the existing one a direction flag. Starting either fade should replace whatever fade was running. Whoever draws the frame has to read the blackness value and apply it, and that part still needs a look. The test should check the linear values partway through, the exact finish boundary, the 0 after a fade out ends, and the fade in value.